The start-up benchmark prints its results only as a human-readable table. Nothing else can pick up the first-frame time or the peak memory against their targets without parsing that table. The benchmark should also emit these figures in the same machine-readable form the other benchmarks are getting, so a script can collect and check them all together.

Today main ends by printing a five-column table: figure, program, baseline, ratio and target. The rows are start-up to first frame in ms, with target 1.20, and peak memory in KiB, with target 1.15. Those figures exist only as formatted text. The guide repaint and note I/O benchmarks are gaining a shared printFigure helper from figure.h, which takes a name, a unit, the program value, the baseline value and an optional target. I want the start-up benchmark to report through that same helper, so all the figures share one format. I am not inventing a separate output here.

I keep the table for people reading the output and add one printFigure call per row after it. The calls are named startup.first_frame in ms and startup.peak_memory in KiB, following the dotted naming the other benchmarks use. The memory values pk and bk are longs, so I convert them to double. The targets have to match the table's 1.20 and 1.15. A check should confirm that both figure lines appear with the right names, units and targets.